Numbering the records of a fixed-width column by key runs on one thread, while other workers in the task pool may be sitting idle. That step should use whatever workers are free, so large columns group faster. It must never wait on workers that are busy elsewhere.

Today NumberByKey in FixedGrouping walks the records one block at a time in a single loop. It keeps one pairs vector and one scratch vector, sorts each block's keys, and looks them up in order. The blocks do not depend on each other, so they can be split across threads. The pool is a shared queue, though. If I submit one task per block and wait on them, the caller may sit stuck behind workers tied up in other work.

So the workers header declares a helper that takes a piece count and a callback given (index, helper). The calling thread is helper 0 and always takes pieces itself. At most `helpers` tasks are queued, and never more than count−1. Each taker pulls the next index from an atomic counter. A task that starts after the counter has run past count does nothing. It still holds shared state, so the caller can return before that task starts. With no pool, or a pool of one thread, nothing is queued. The helper number lets each taker keep its own scratch. CollectFixed and FixedGrouping then need a TaskPool* passed in. The test should check that every piece runs exactly once and that the helper numbers stay in range, with helper 0 only on the caller. It should cover counts of 0 and 1, and show that when the workers are busy, the caller runs every piece.